The query channels have two problems with bad input. An invalid request is written to the transfer log in full, so anyone who can reach a channel can fill the disk by sending garbage. It should be cut to a bounded prefix, with a clear sign that it was cut. On the serial port, a frame that is cut off followed by a resent query should not swallow the good query. Each start byte should begin a fresh frame, and the pending text should stay within its bound. The fuzz checks must hold both to these rules.

At present the serial part of the fuzz harness allows the pending buffer to reach `limit` plus the largest piece seen, because the buffer only trims after a read pushes it past the bound. It also treats non-frame output as an `Overflow` event. The new behaviour is different. Every start byte starts a new frame, and whatever came before it that is more than noise is handed out as an `Invalid` event, so pending can never hold a second start byte. The bound therefore becomes a plain `pending.size() <= limit` and no longer depends on the read size, and I drop the `largest` bookkeeping. Each frame handed out must begin with `kFrameStart`, contain no other start byte, and end with `kFrameEnd` exactly once at the end. Invalid events only need to be non-empty here. The unit tests pin down their exact text, including stray start bytes that are followed only by blanks and are dropped silently.

For the log text, `textHelpers` is the place to fuzz the new invalid-request formatter on arbitrary input. I check two things. The result stays within `kMaxLoggedInvalidBytes` plus a small allowance of 64 bytes, which covers either the eight trailing spaces or the " [N bytes received]" note. Its first `min(text.size(), kMaxLoggedInvalidBytes)` bytes also equal the input's. The exact suffix is left to the unit tests, which set the boundary at exactly 64 KiB.